A request path that percent-decodes to bytes that are not valid UTF-8 is still accepted today. The invalid bytes become replacement characters, so different raw paths can end up as the same path string. Such paths should be rejected as non-canonical, the same way other malformed paths already are.

canonicalPath builds the decoded path segment by segment as bytes and returns std::nullopt when a segment is bad. At the end it calls QString::fromUtf8, which never fails. Any invalid byte sequence is quietly replaced with U+FFFD. Two different byte paths can then produce the same QString, and a path that literally contains U+FFFD gets mixed up with one that was just broken. The conversion itself has to report failure. I'll use a QStringDecoder for UTF-8 with the Stateless flag, so a truncated trailing sequence counts as an error and isn't held over. If hasError() is set, I return std::nullopt, which matches the function's other rejections.

Callers already handle nullopt, so they probably don't need to change. Tests should check three things: an invalid percent-encoded byte and a truncated multibyte sequence are both rejected; valid multibyte UTF-8 still decodes correctly; and a properly encoded U+FFFD is still accepted.